The encoder opens its input and output files with plain stdio modes. Only the input gets a regular-file check, and the opens that follow it could still block on a pipe. The output, both in the start-up probe and when encoding reopens it for appending, can be a link or a special file. Encoding should open only regular files, should not follow a link for its output, and should behave like the other file readers.

Today EncodeStart checks the input with std::filesystem::is_regular_file and then calls OpenFile(input, "rb") and OpenFile(output, "wb") as probes. The "wb" probe creates or truncates whatever the output path names. Later, the encoding step calls OpenFile(s_.output, "ab") and appends to that path, with nothing stopping it from resolving a link or opening a non-regular file. The path check and the open are separate steps, so the comment about pipes never returning is only half honoured.

I will route these opens through the shared platform/File.h helpers that other readers are moving to. The input probe becomes openRegularFile with Access::Read. The output probe becomes openForRewrite, which probably creates or truncates only a regular file; I still need to confirm that in its definition. The append path opens a ReadWrite handle with Links::Refuse and wraps it via streamOf in "ab" mode, so the rest of the encoder can keep using a FILE stream. I am keeping the is_regular_file pre-check as a cheap early exit.

Tests should cover these cases. A FIFO or a symlink as output should yield kCannotOpenOutput, or kCannotOpenFiles at start. A FIFO input must fail without hanging. An ordinary output must still be appended to, not truncated, once encoding begins.